On the game info screen, a long game name or introduction does not display properly. A long introduction can lose its beginning, or its text can run up against or into its row title ("比赛介绍"), so the player cannot tell where the title ends and the value starts. A value that is too long for its row should keep its start, end in "…", stay inside the row, and leave a clear gap before its title. Values that fit should appear unchanged. Code that reads a label's text should still get the full value.

Each row on the game info screen puts a title on the left and its value on the right. The value's right edge lines up with the row, and the title is a separate label. The values come from the game's JSON: GameName, GameDate, Intro and the rest. When a value is wider than the space left beside its title, a plain label probably either clips it or grows leftward toward the title. For right-aligned text, that means the start of the value is what goes missing, or the title and value appear to run together. Creators write introductions in Chinese and without spaces, so a single long sentence easily fills the width.

I want the value cut at its end with an ellipsis, laid out within the label's contents rect, and the label kept clear of the title. There are a few other routes. I could compute an elided string once with QFontMetrics::elidedText and set it as the label's text. That breaks when the row's width changes, and anything that reads the label's text would get the shortened string. Word wrap would keep every character, but it makes rows uneven and pushes the details and password box around. Eliding on the left or in the middle loses the start, and the start is the part that tells the player what the value is about. So I'm using platform::ElidedLabel for these values. It keeps the full value in text() and reports what it actually paints through shownText(). Eliding happens at paint and resize time against contentsRect().

The controller has to create the game name, date and intro value labels as ElidedLabel. It also has to make sure the row layout reserves a minimum spacing between title and value, rather than letting the value's size hint squeeze the title. That gap should be scale-aware, using platform::Scale::pt(8), so it holds at every screen density. I still need to check whether other rows on this screen need the same treatment, and whether anything else reads these labels' text and expects the full string. It should, since text() keeps the full value.

There are some edge cases. A value that fits, such as the date "2026-12-20 09:30", must come back untouched with no ellipsis. CJK text has no break points, so eliding must work per character. The label must not shrink to almost nothing either: the visible part should keep a meaningful number of characters. I'll require at least five including the ellipsis, so a squeezed layout can't pass by showing only "…".

For the test, I'm extending shownGame to take a set of field overrides, so one case can swap in a long Intro and a long GameName without duplicating the fixture. For both rows, the test checks these five things, and also that the shown text has at least five characters:
- text() equals the full value.
- shownText() ends in U+2026.
- The shown text minus the ellipsis is a prefix of the value.
- Its width is within contentsRect().
- The title's painted end sits at least pt(8) before the value's painted start, which is the right edge minus the advance of the shown text.

The title is found by its text among the screen's QLabels. Another check confirms that the date is shown whole. A screenshot records the layout for review.

That pins down the behaviour that matters: the start of the value is kept, the cut is at the end, it stays inside its bounds, and there is a visible gap from the title. It doesn't tie the test to an exact cut position, which would depend on fonts.